Several test files each carry their own private copies of the same helpers: temp-file builders and readers, tree-shape printers, list walkers, death-test output redirection, and a fixture that loads and unloads input trees. The copies drift apart and must be fixed in several places. The tests should share one definition of each.

In this parser test file, fileHolding writes text to a tmpfile and leaves it positioned at its end. contentsFromStart rewinds the file and reads it back with fgetc. Another test file has the same pair, and the forest and cut tests each repeat listAlongNext, printsExactly, stdoutToStderr and a nearly identical load/unload fixture, while the cut tests also repeat shape. The copies have already diverged. The cuts fixture frees the isolated list and resets it in SetUp, but the reduction and forest-pair fixtures do not. I am moving all of them into the shared quibo::test helper header and source, next to nodesOf and pairOf. The fixture's unload also frees the isolated list through freeIsolatedBackTo(nullptr), so every test cleans up the same way.

For this file the work is only swapping the local definitions for using-declarations. The behaviour stays the same: the shared versions are the same code. Existing parse tests that read child output through contentsFromStart should still pass unchanged. Those tests, and the other suites that switch to the shared fixture, need a run to confirm that cleanup has no double-free.